The task dialog cannot cope with a name or description that is already longer than its length limits. Such text, given to the dialog on open, can be cut short, rejected on OK, or trip a validation complaint as soon as the user edits another field. Text the dialog is given should be kept whole and stored back unchanged on OK. Only new typing should be capped: a field at or over its limit takes no more characters, and a name one short of the limit takes exactly one more.

The dialog exchanges its fields with its members, and a change to the name probably runs that exchange while the dialog is open. If the exchange checks lengths the way the standard max-chars validation does, a description of 9500 characters fails the check. That would show a message and pull focus away from the name the user is typing in, even though the user never touched the description. Setting the edit controls' limits to the fixed maximum at start-up has a second cost: text already longer than the limit either gets cut when it is put into the control or gets rejected on OK. Either way, data the caller handed in is lost.

Limiting the control instead of validating on exchange gives the wanted behaviour. I plan to give each edit a limit equal to the larger of the fixed maximum and the length of the text it starts with. That maximum is CTaskDialog::kMaxName for the name, and the description probably has its own counterpart. The length check drops out of the exchange, so OK stores whatever is in the control. A 300-character name then takes no further keystrokes, and its full 300 characters go back into name. A name of kMaxName − 1 characters accepts one character and refuses the next. I will look at every other place that limits or checks these lengths and make it follow the same rule, so the fields do not end up with two different limits.

The test should pin down four things. Typing at the end of an over-long name leaves its length at 300. Focus stays on the name after that keystroke, which proves the exchange did not fail on the long description. OK keeps both the 300-character name and the 9500-character description whole. Finally, a name just under the limit grows to exactly kMaxName characters, ending in the first typed character, and takes nothing after that.